When settings or the Parameter Manager data are restored, the code writes "units.dat" and "names.pmp" into the FileStorage working copy's Config folder and checks them in. It does this without first confirming that the working copy belongs to the installation's own repository, and without checking what is already at those paths. A restore runs with high privileges, so a backed-up working copy that points elsewhere could receive commits and trigger that repository's hooks. Nothing should be written or checked in unless the working copy has been verified. A file missing from the backup should be skipped and noted, not treated as a failure.

Today the two restore steps share two helpers in the anonymous namespace. `MakeConfigFolder` creates `Repository/FileStorage/Config` if no link is on the way. `CheckInConfigFile` then checks in the folder and the file, guarding each with the free `ClientMayWorkOn(root, workingCopy, path)`. In `RestoreSettings`, units.dat is copied with a bare `file(unitsSource, units)` call that reports nothing on failure. `RestoreParameterManager` uses `RestoreFile` and logs `kRestoreFileFailed`. In both steps the folder and file are written before anything asks whether the working copy should be touched at all.

The real gap is trust. The free `ClientMayWorkOn` only looks at links under the root. It never asks which repository the working copy names. The other files now hold a restore working-copy object, `workingCopy_`, that checks the repository root and UUID against the installation's. Its `ClientMayWorkOn` refuses once that check has failed. Its `MayChange` also uses `svn status` to decide whether a path may be written, with an entry that is only missing ("!") counting as one the restore may make again. These two steps have to go through that object too. Otherwise they remain the one place that writes and commits through an unchecked working copy.

I am folding both helpers into one member, `CBackup::RestoreConfigFile`. It takes the file name, the restore-failure message (units.dat gets `kRestoreFileToFailed`, names.pmp keeps `kRestoreFileFailed`) and the check-in comment. It needs the member `workingCopy_`, so it can't stay a free function. Keeping two call sites that each create, copy and check in would repeat the same gating twice. I want units.dat to go through `RestoreFile` as well, so its copy failures finally get logged.

Order matters. I ask `MayChange` for both the folder and the file before writing anything, because creating the Config folder first would make the file show up as new rather than missing, and that could change the answer. If the folder may change, I create it (only if absent and with no link on the way) and mark it with `Changed`. I copy the file only if it may change. If `RestoreFile` fails, I log the message and treat the file as not changed, so no check-in is tried on it. Any path that was refused or failed still gets its `kCheckinFolderFailed` or `kCheckinFileFailed` line, so the log shows what was not recorded. There is one early exit. If the source has no link on the way under `backupPath` and simply doesn't exist, I log `kRestoreCheckinSkipped` and return true. An absent file in the backup isn't an error. A source behind a link does not take this exit; it goes on to the restore, which should fail and report.

Several other places change with this. `RestoreFileStorage` gets the same may-change, create, changed, check-in sequence for ReportTemplates. Its separate upgrade step goes away, because `ReplaceRepository` now runs `workingCopy_.Check` on the staged working copy before it replaces anything. The header has to declare `RestoreConfigFile`, and the object's `Start` probably needs a call at the start of a restore, which still needs a look.

The tests should pin down these behaviours. A link at Config in the backed-up working copy now produces `kRestoreClientRefused` with ELOOP for both files, plus the folder check-in failure, instead of the old copy failures. A working copy relocated to another repository is refused with `kRestoreForeignRepository`, its start-commit hook never runs, and the Config check-ins are logged as failed. I also want a test showing that a backup missing one of the files leaves that file out without failing the restore.